Views in the UI toolkit can still be created in ways the toolkit does not expect. A view can be built on the stack, as a temporary, or with a plain std::make_shared. Views are meant to live under shared ownership from the moment they exist: windows hold their subviews, and alerts put themselves on screen when shown. A view that was never shared-owned is a trap waiting to go off. I want view creation to go through one sanctioned route that always yields shared ownership, so the compiler rejects any other way of making one. The existing tests, including the small-views tests, need to build their views through that route.

The small-views tests create views in several ways. The fixture's window and most views, such as LevelMeter, LoadingScreen, MusicSectionView and TextFieldAlertView, come from std::make_shared. One test builds a UIKit::UIAlertView named plain directly on the stack and then calls Show() and DismissWithClickedButtonIndex on it. Another builds a TextFieldAlertView as a temporary only to ask whether its field is secure. Nothing stops any of this today. Showing an alert probably involves the window or the shown-alerts record keeping hold of it, and a stack object cannot take part in that safely.

The fix is to make every view constructor require a key that only the toolkit's factory can produce, and to route all creation through UIKit::MakeView. I prefer this to private constructors plus friendship. std::make_shared cannot reach a private constructor, so the factory would have to fall back to a raw new and lose the single allocation. With a passkey, the constructors stay public in form but cannot be called without a key. The factory mints the key and still forwards to make_shared. Subclasses simply take the key and pass it to their base: TextFieldAlertView hands it on to UIAlertView, and its default constructor delegates with it. Its own text field also has to come from MakeView.

Once the key exists, every make_shared of a view in these tests stops compiling, and so does the stack alert and the temporary. I change each one to MakeView with the same arguments. For the stack alert, I keep an owning pointer, plainOwner, and bind a reference named plain to it. That way the rest of the test reads exactly as before and the frame comparison against the text-field alert is untouched. The temporary becomes a MakeView call chained straight into Field()->SecureTextEntry(). The returned shared pointer lives until the end of the full expression, so the field is still valid when it is queried.

One snag is argument forwarding. The stack alert passed {"OK"} as its button list, which worked against the real constructor. A forwarding template cannot deduce a type from a bare braced list, so that argument has to be spelled as std::vector<std::string>. The cancel title was already an explicit std::string. The other test files that create alerts with button lists need the same care. Types that are not views, such as data sources, Rows and view controllers like SongViewController, stay on std::make_shared. I must not sweep those up by mistake.

Beyond this file, the same mechanical change has to reach every other place that makes a view. That includes other test fixtures and, probably, the app's own views. LevelMeter, LoadingScreen and MusicSectionView each need their constructors to accept and forward the key. I still need to check whether any of them create child views internally. Whatever each one does inside, a missed spot should surface as a compile error rather than a runtime surprise, which is the point of the approach.

For testing, the main guarantee is the compiler: a stack or make_shared view should no longer build. Behaviour should be unchanged. The existing assertions keep their expected values. That includes the meter's inset and alpha, the strip redraws matching fresh renders at scales 1 and 2, the alert growing once with its buttons below the field, the reference images, and the no-art rows. Those assertions pin down that creating views through the factory changes nothing about how they draw or behave.